The benchmark driver builds basins by creating an empty coverage window and filling its fractions afterwards, and it derives the "centres" variant by copying every basin and thresholding its coverage in place. A basin is now meant to work out its per-row spans from its coverage fractions when it is created, so any basin whose coverage is edited after construction carries spans that no longer match its data. The driver needs to build both the blob basins and the thresholded centre basins so that each one's spans agree with its final coverage, keeping the same offsets and ids.

Right now `blobs` builds a `Basin` as an aggregate, a zero-filled `Matrix<float>` window with offsets `r0`, `c0` plus the id `k`, and then writes each cell through `b.coverage(i, j)`, clamping `edge - hypot(x, y) + 0.5` into [0, 1]. In `main`, `centres` is a copy of `basins`, and each copy's coverage is rewritten so cells at 0.5 or above become 1 and the rest 0. Both of these mutate coverage after the basin exists. Once the basin computes its row spans from the fractions at construction, that order is wrong. In `blobs` the spans would be found from an all-zero window. In `centres` they would be copied from the soft-edged original and then go stale, because thresholding turns cells below 0.5 into zeros.

The fix is to finish the data before the basin is made. In `blobs` I fill a local `coverage` matrix first, then `emplace_back` a basin from a window wrapping the moved matrix, the same `r0` and `c0`, and `k`. For centres I stop copying the vector. Instead I copy each basin's `coverage` into a local `whole`, threshold it, and construct a fresh basin from it with `b.row_offset`, `b.col_offset` and `b.id`. The obvious alternative is a method that recomputes spans after mutation, which the old in-place loop seems to invite. But that leaves a window where a basin can be inconsistent, and every caller that edits coverage has to remember to call it. Building fresh basins avoids both. I'll leave a short comment in `blobs` saying why the fill comes first.

Other places that construct or mutate basins, such as other benchmarks and tests, probably need the same treatment and still need a look. The constructor signature taking a window plus id is assumed here. A test should check that a basin built from a thresholded window reports spans covering exactly the cells equal to 1. It should also check that a blob near the raster edge, where `r1` or `c1` is clamped to `rows` or `cols`, still gets spans that fit inside its window.